When a project's file has disappeared from disk, moving that project to the trash or restoring it fails with a generic error. The library cannot tell this case apart from any other I/O failure, so the user is left with no remedy. That failure should be recognisable and should carry the project's id and the path it expected, so the library can offer to forget the project. Emptying the trash should also report which projects actually left it, not only how many. Rewriting a large project file should not make needless extra copies of its text.

Today `transferer` picks a free name in the destination folder and calls `deplacerSansRemplacer(m_files, from, moved.file)` directly. Any exception it throws goes straight up to `mettreALaCorbeille` or `restaurer`. If the file was deleted or moved outside the app, the caller gets whatever the file layer threw, and it can't tell "the file is gone" from "the file is locked" or "cross-drive rename failed". The index row still points at a path that holds nothing. The user then has a project they can neither trash nor restore.

I'll add a dedicated subclass of `ProjectStoreError` that holds the id and the path and builds its message from `TAG` and the path. That way existing handlers that catch `ProjectStoreError` keep working. I don't want to guess from the exception text, and I don't want to check `exists` before the move, because that check races with the move itself. Instead I wrap only the move. When it fails, I ask `m_files.exists(from)`. If the source is really gone, I throw the new error. Otherwise I rethrow the original with a bare `throw;` so nothing about it is lost. If `exists` itself throws, I treat the answer as unknown and let the move's own failure win, since that says more.

The throw happens before the thumbnail step and before anything later in `transferer`. I'll note in the header comment that this case changes nothing, because the library will rely on that when it offers `retirerDeLIndex`.

While I'm here, three call sites (`renommerProjet`, `ecrireStatut`, `ecrireEtiquettes`) repeat the same read, rewrite, `fromStdString`, atomic-write sequence. `fromStdString` copies the whole rewritten text, and the original bytes stay alive while that copy is made. I'll pull this into `reecrireFichier`. It reads into a buffer scoped so the original is released once the rewrite returns, then hands `ecrireFichierAtomique` a `QByteArray::fromRawData` view over the `std::string`. The string outlives the call, so the non-owning view is fine as long as `ecrireFichierAtomique` doesn't keep the array. I should confirm that it doesn't. In `ecrireEtiquettes` the hand-built tag array becomes `etiquettesJson(tags)` from ProjectRewrites.h. It probably produces the same JSON the file rewrite uses, which keeps the index column and the file consistent.

For `viderCorbeille`, `ResultatVidage` gains a list of the ids that left the trash, filled from `gone`. `gone` already feeds `supprimes` and is probably a QStringList already. Callers can then drop those projects from views without re-querying.

In tests, the `AnsweringDialogs` fake moves from the dialogs test into the shared test header, next to `ioFailure`, so other test files can drive dialogs too. That needs `platform/DialogService.h` included there. The tests should check these cases:
- Trashing or restoring a project whose file was removed throws the new error, with the right id and path, and leaves the row unchanged.
- A move that fails while the file still exists (simulated with `ioFailure`) still surfaces the original error.
- Emptying the trash reports exactly the removed ids and leaves out the ones counted in `restants`.
- Rename, status and tag rewrites still produce the same file contents as before.